Several test files each keep their own copy of a helper that fires the Stop button's callback, and some also copy a radio-button click helper. The copies are identical or nearly so. One shared version should live in the test support fixture, so that every test stops a run the same way.

In this captures test, the anonymous namespace holds a local clickStop. It calls CC_BTNStop on MAIN_STOP with EVENT_LEFT_CLICK, and the test queues it with QTimer::singleShot(800, …) before CC_BTNData starts. The fault-injection and report tests carry the same function. The live test has a clickStop of its own that instead sends a real mouse click through QTest, and the transfer test has a private click for its radio buttons. I want one ClickStop in tool_fixture next to StatusText that calls the callback directly. It has to call the callback, not simulate a mouse click, because it must work even from inside a wait that holds the user's input back.

Here I delete the local copy and pass ClickStop to the timer. The live test's key-then-mouse check really does need a mouse click, so that one call becomes an inline lambda. The captures test should behave exactly as before: the capture still ends after about 800 ms.